Writing level records to a .bin file has two quiet failures. A level that a record cannot hold is stored at the record's limit, and the user is never told. A record that is entirely silent gets written as though it held real levels. I want the run to report how many records it wrote and how many of them hold levels outside what a record can store, so the command line can warn about it. A silent record should be refused before any file is created, the same way the other analyses refuse it.

At present writeLevelRecords returns a plain Status. It opens the BinFileAppender and appends soundLevelRecord(l, d.vin) for each interval. It then returns bin->Close(). Nothing reaches the caller about the records it wrote. The trailer's underrangeStatus[0] and overloadStatus[0] are probably set inside soundLevelRecord when a level hits the record's limits, but nobody reads them. A silent input is not checked at all.

I'll change the return type to Result<LevelRecordsWritten>, with a count of records and a count of flagged records. In the append callback I build the MeasurementRecord first, so I can look at its trailer flags before appending it. Counting inside the callback is the right place because every interval passes through it. Re-reading the file afterwards would cost a second pass. For silence I run checkHasSound on every selected record, each with its own copy of options and record set, before the per-record loop. That makes a silent record fail before the first append. The checks come after BinFileAppender::Create, though, so I still need to confirm that an appender dropped without Close leaves no file behind. The existing cancel test suggests it doesn't. Both error paths now return s.error(), since Status no longer converts straight into the result.

The caller in the levels command needs updating too. It should print the LevelsOutsideRecord warning when flagged is greater than zero, and its CSV path should run the same silence check so the two outputs behave alike. The header comment should list the silent record as a failure. The test should build pink noise at 94 dB, then silence, then a 260 dB tone. It expects 3 records with 2 flagged: the second is under-range, and the third is overloaded and stored at kMaxStoredLevelDb. An all-zero input should fail with the silent message and leave no output file.